The multi-address chooser keeps its chosen addresses only as rows of its list box, so the rules for loading, de-duplicating, capping, importing and exporting cannot be tested apart from the form. Importing a .phn book also reads it differently from the phone-book page: blank lines and blanks at line ends give different entries, so the same book shows different addresses in the two places. Export failure comes back as a bare flag, and errors while adding are silently swallowed. The chooser should behave as before, with the selection testable on its own and a book read alike everywhere.

Today the selection lives in selLBox_: every row owns a tBKAddressItem through the owned-row helpers. LoadRecords builds items from records and checks for duplicate URLs through an upper-cased set, clearing everything on a repeat. StoreRecords dynamic_casts each row object back to an item. SetSelection copies items over and skips URLs already present, and AddToSelection enforces maxCount_. AddMarked hard-codes the refused station id and raises ErrorText(20556) itself, then wraps the add in a catch(...) that throws away any failure. Export treats a true return from SaveAsPhoneBook as failure, and import trims the book to maxCount_ and to one entry under ModeOneRecipient before handing it to SetSelection. All of this is list-box code, so the only way to exercise it is through a live form.

I am moving the selection into a plain member, selection_, that owns the items and holds the load, store, assign, add, delete, export and import rules. The list box becomes a view: ShowSelection rebuilds its rows with pointers to the selection's items, and DrawSelectionRow paints the URL, description and use-for glyph from selection_ by index, with a bounds check so a stale index only gets a blank row. I chose this over keeping owned rows and adding helpers around them because ownership in the list box is what ties the rules to the GUI. Reading the items back with dynamic_cast also goes away.

Per-page knowledge goes to the pages. Refusing a row, turning a row into an address and refreshing marks become calls on tChooserPage, stations_ and phones_. AddMarked no longer needs the station constant or its own type checks. The catch(...) also goes: a failure while adding should surface, not vanish. Export and import now catch only cl::Exception, since saving a phone book reports failure by throwing rather than by returning true.

Order matters once the rows and the selection are separate objects. When AddMarked adds one item, I add the row with AddObject for the item at the index the selection reports. That relies on the list box sorting its rows the same way the selection orders its items, probably by URL, so that row i and item i stay the same address; I still need to confirm the two sort the same way. DeleteMarked walks backwards and deletes from both at the same index so the indices stay aligned. Kill clears the selection and repaints before closing. The import's room rules, both maxCount_ and ModeOneRecipient, have to move with the code. I still need to check that the selection gets those limits and applies them in URL order as before, and that a duplicate in LoadRecords still makes it return false.

The reading of books changes too. LoadPhoneBook and tBKAddressList::FromPhoneBook now share one per-entry reader. A blank line is an entry of empty texts, and only spaces, not tabs, are trimmed from the ends. The URL cut also takes the short-string limit instead of a bare 255. The existing round-trip test therefore has to expect three entries instead of two, and it must expect a throw rather than a true result when the directory is missing.

Tests should pin several things. An import and the phone-book page must give the same sorted URLs for one book, including unclosed quotes, CR-only line ends and blanks at the ends. The scheme must keep its meaning once trailing blanks are cut. For the selection itself, tests should cover loading that rejects a case-insensitive duplicate, the cap on adding, import truncation to the available room, and export that throws when given a bad path.